Every platform carries its own copy of the record rewrite: take the lock, run the new record over the old rows, make a record where there is none, then put the result in place. The browser build's copy hand-releases the store's lock on every early return, and its order of steps can drift from the other platforms'. I want the rewrite to be one sequence that every platform shares, with the browser store fitting under it. Its behaviour must stay the same: the lock is held throughout, the header stays out of the store, and a failure leaves the store untouched.

Today heft_datei_ersetzen here does the whole job itself. It calls page_heft_sperren, then neu.begin, then store_lesen to feed the old rows through neu.piece, then neu.end, and finally page_heft_ersetzen with everything after the first line, since the header belongs to the file and not to the store. Each way out has to remember to call page_heft_ersetzen(nullptr, -1) to give the lock back: a failed begin, no store while neu.anlegen() is false, and a failed end. The same steps are probably repeated in the POSIX and Windows files, just with file descriptors. The plan is for one function, heft_ersetzen in umschreiben.h, to own that sequence and to be written against a small interface, HeftErsatz, which each platform supplies through heft_datei_ersatz().

For the browser I only have to map those calls onto the store. In open I take the lock and set locked_. I then ask page_heft_teil(1) whether a first row exists, which tells me whether there is a store at all. keins is set when there is none and machen is false. read emits HEFT_KOPF, then the first row, then the rest until page_heft_teil(0) goes negative. begin_new and finish have nothing to do. write gathers the bytes into a string. replace removes the header line and hands the rest to page_heft_ersetzen in one transaction. The lock release moves into the destructor, keyed on locked_. Every abandoned path then gives the lock back without anyone having to remember it, and replace clears locked_ because that call ends the hold itself. discard has nothing to remove, because nothing touches the store before replace.

One ordering subtlety: the shared sequence probably calls neu.begin after open, and begin may read other files. So I take the first row with gefunden(n) during open rather than leaving it until read, because the found bytes are probably not stable across other reads. When there is no store and machen is set, read yields nothing, so the new record starts from neu alone. In replace, a positive code is turned into a reason with grund(n) and counts as failure. Anything else counts as success. With no newline at all, the whole buffer is treated as header and an empty row set is stored.

Other pieces have to change too. datei.h loses the old declaration. HeftNeu::anlegen becomes creates. The other platforms need their own HeftErsatz. Tests should pin down several things. The lock must be released when the rewrite is abandoned after open. A missing store with creates false must change nothing. The header must never reach the store. A refused replace must leave the old rows in place with its reason reported. No append from another tab may land between reading and replacing.